Setup fetches the update manifest and, when the installed suite is missing or older, downloads and unpacks whatever package the manifest points to. Nothing confirms that the manifest or the package really comes from the vendor. Setup should install only a release the vendor signed. A manifest that fails that check should be treated like one that cannot be read, and a package whose bytes differ should be refused before anything is unpacked. Starting an already-current suite must not get slower. System DLLs such as user32 should come from the system directory, not be looked up by bare name.

Today InitInstance loads user32 with a plain LoadLibraryA("user32.dll"), so the normal DLL search order applies. It then reads the manifest and copies its version, download URL, date and comment into findings. After that it branches: no installed version means a fresh install, an older one means an upgrade, and otherwise it launches the suite from the manifest's folder or the installed one. Nothing between reading the manifest and acting on downloadUrl asks whether the vendor wrote it. The dialog also unpacks the downloaded file as soon as download.Finish() returns a path.

I'll check the manifest signature in InitInstance. Leaving it to the dialog would be too late, because by then the download URL has already been trusted. The check runs only when installing, meaning the installed version is empty or version_text::IsOlder says the manifest is newer. That way the common start of a current suite does no extra work. On failure I reuse CannotCheckForUpdate(kUnusableAnswer) and return FALSE, so the user sees the same message as for an unreadable manifest. The `installing` condition has to match the branches below it exactly, or an upgrade could slip past unchecked. I'll also carry manifest.sha256 into findings so SetupDialog can compare the finished download with FileMatchesDigest before UnpackPackage, and abandon with a new message when they differ. user32 moves to LoadSystemLibrary, and so do the PSAPI and VDMDBG loads in the process enumerator. Pulling the suite path in the current-version branch into a local is only for readability.

Alongside this, SuiteCommand and the new AutoRunCommand quote the program path so a blank in Program Files cannot split it, and the AutoRun setting uses the quoted form. The install_paths test should pin both exact quoted strings. Tests for the signature module should cover an unsigned or altered manifest and a package with a mismatched digest.